The task settings dialog's tab control still contains all five pages, even though the user only ever sees the task page and, at most, the one configuration page that belongs to the task's code. The other pages are hidden, not absent. As a result the tab count, the tab order and where the family page sits do not match what is on screen. The control should hold only the task page and that one family page, with the family page second. The off-exchange caption and the current dialog widths must stay as they are. The golden-finger file list rows and the off-exchange group spacing should also be made more compact.

Right now the constructor adds every page to pgcMission_ with addTab: the task page, the index-component page, the Wind page, the NC page and the golden-finger page. It then loops over all of them, setting a minimum width of 1 and calling setTabVisible so that only tab 0 shows. ShowFamilyPage makes the matching page's tab visible again. For the off-exchange case it renames the Wind tab to kOffExchangeCaption with setTabText. OffExchangeVariant then works out the variant by reading that tab text back.

The root problem is that hiding a tab does not remove it. pgcMission_->count() is still five, and each page keeps a fixed index decided by build order. The NC page, for example, is never at index 1 even when it is the only page the user sees. Anything that looks at the tab control's structure sees pages that are not really there. I want the tab control to match the screen: the task page alone, or the task page followed by the family page.

Simply leaving the unused pages unbuilt would break LoadPageValues. It expects every page's widgets to exist so that values load whichever page is shown. So I still build all five pages. I give each one the dialog as parent so it is owned and deleted with the dialog, and so lookups by object name from the dialog still find it. I hide each page, because an unhidden child widget that is not in any tab would paint at the dialog's top-left corner. I keep setMinimumWidth(1) so a page does not widen the dialog. Only tsMissionSet_ goes into the tab control at construction, and ShowFamilyPage adds the chosen page with addTab.

Once a page may not be a tab, the tab text cannot hold its caption. Each page therefore carries its caption as its windowTitle, set in its Build function, and addTab reads the caption from there. The off-exchange branch renames tsWindIni_'s windowTitle before the page is added, so the tab gets the right caption. OffExchangeVariant compares tsWindIni_->windowTitle() and no longer depends on a tab existing. While in that branch I also tighten grp2_'s layout margins so the fixed-height group fits. Separately, I give lvFiles_ a default row height of the font height plus 6, which makes the golden-finger list denser.

Some edge cases. addTab reparents the page into the tab widget's stack, and that makes it visible when it is current. If ShowFamilyPage ran twice it would add a second tab. It is probably called only once, from the constructor, but that still needs a look. When no family page applies, page stays null and nothing is added. Any other code that used indexOf or isTabVisible on pgcMission_ also needs checking, because pages not added now return -1.

The tests should pin down the new structure rather than visibility flags. A task without a family page should have a count of 1, and the dialog width should stay 288. Codes "6", "2", "9" and "8" should each put their page at index 1. The Wind tab should read "wind资讯配置" normally and "场外开放式基金配置" for the off-exchange variant. The NC dialog height should stay 312. The golden-finger dialog should still widen from 288 to 614 when its page is selected.